The header's trailing comments are aligned inconsistently. Inside AzimuthTime the comment column sits one space off from where the formatter puts it, and in PolarStyle the u_deg and v_deg comments don't line up with style_height_deg. The code should be consistently formatted so that formatter checks pass and diffs stay clean.

The struct declarations in this header carry trailing member comments. In AzimuthTime the comments for found, zone_time, text and altitude_deg all start one column further right than the formatter would place them, so every line is a little off. In PolarStyle, style_height_deg's comment sits where the longest member name puts it, but the comments on u_deg and v_deg follow their names after only two spaces. That leaves three ragged columns. All of this is whitespace. No member, type or comment text needs to change, so layout and behaviour stay the same.

I'm simply running the project's formatter over the file rather than nudging columns by hand, so the result matches what any later run produces. It goes alongside a matching formatting pass elsewhere, for example a message table entry that gets wrapped, probably because it was over the column limit. No test is affected. The only check is that the formatter reports this file as clean and that the build still compiles.